An engine application and its open workbooks keep each other alive, so every caller (tests, tools, the fuzz harness) has to remember to call Quit, even on failure paths, or both leak. The application should instead go away on its own once nothing outside the engine holds it or anything it handed out, with its workbooks closed unsaved. The entry point should also be called as kbx::engine::createApplication.

Right now the fuzz harness's exercise function creates the application through kbx::createEngineApplication and pairs it with a QuitAtEnd guard. Its destructor calls app->Quit() and swallows RuntimeError, because the application and its workbooks reference each other and would otherwise leak whenever an input makes Open or a later step throw. The engine header has the same workaround on a larger scale: closeUnreachableEngineApplications scans for applications that nothing outside the engine holds and quits them. The cycle is the real cause. Rather than keep sprinkling guards and TearDown overrides, I want the lifetime to follow ordinary ownership: the application lives while it or a workbook, sheet, cell or picture from it is held, and closes its workbooks unsaved when the last one goes.

With that in place, the guard goes and exercise just holds app and book. On an exception, unwinding drops them, and the workbooks should close with the application. An explicit Quit must still work: the engine test still quits and then expects ObjectRequired from a held workbook. Every caller has to move to engine::createApplication. For this harness I'll change the local forward declaration. The test fixtures drop their TearDown Quit, and the benchmark tools include the header instead of declaring the function themselves. A leak-checked test run, and probably a fuzz run under a leak sanitizer, should show nothing left behind after an input fails partway.